The mail alias relation decides whether alias keys compare with or without regard to letter case by reading the "UseCaseSensitiveAliasLookup" setting in xomta.ini. Today it reads that file again on every key comparison. If someone edits the file while an index is being built or searched, half the index ends up ordered one way and half the other, and lookups quietly break. The comparison should follow the setting as it stood when the relation was opened and keep it for the relation's whole life. A changed setting should take effect the next time the relation opens.

Right now `dbMailAlias::compareKey` calls `AliasKeysIgnoreCase()` at the top of every call, even when the index is not 0 and the result is thrown away. It then passes the answer to `CompareAliasKeys` with `szAlias` and the caller's bytes. An index is only coherent when it is ordered by one comparison from start to finish. A per-call read of the ini file means an edit during a build or a search changes the ordering mid-stream. It also costs a file read for every key comparison, which is wasteful in itself.

My fix is to read the setting once, in the `dbMailAlias` constructor's initializer list, and store it in a member, `ignoreCase`. `compareKey` then uses that member. I considered caching the value lazily on the first `compareKey` call. I rejected it because it ties the moment of reading to the first comparison, not to the opening of the relation, and that moment is harder to reason about. Opening is the natural boundary. A changed setting applies to relations opened after the change, and an open relation never changes its mind. The header comment currently says the setting is read "on every key comparison" and the source comment says "read afresh on every call", so I need to update them to describe the new contract. The field declared next to `buffers` should carry a short note.

For edge cases, the set of recognised values stays whatever `AliasKeysIgnoreCase` already accepts; I'm not touching that. The tests say "YES" in any case means ignore case, and "NO", "TRUE", "1", "", "Y" and "YESS" compare exactly. A missing file still means the default, exact comparison. Non-zero indices still return 0 without looking at the setting.

The tests need the most work. Several of them write the setting and compare straight away, and that only worked because the value was re-read on every call. I'll add a fixture helper, `UseSetting`, that writes the value and then reopens the relation, asserting `DB_OK`. The existing loops will switch to it. The test that claimed the setting is re-read on every comparison gets renamed and reversed. It should pin down that writing "NO" to the file leaves an open relation still ignoring case. After reopening, comparison is exact, and "yes" restores case-insensitivity. Deleting xomta.ini and reopening gives exact comparison again.